The Windows gadget base class decides several things by switching on the class id handed to Register: how a control's colours are set up, which window a transparent brush is taken from, whether a native resize relayouts the gadget, and whether a tabber hears commands from its inner windows. It also exposes its native handles and state as public fields. Each gadget class should decide its own behaviour instead, with the base keeping neutral defaults. The test gadget that stands in for the real classes must still act as whichever class it is registered as, so the existing tests keep meaning what they meant.

Today TWindowsGadget::ControlColourRule switches on _class: labels, buttons and sliders get kTransparent, a panel gets kTransparent only when it has a client window (a group box), text fields and combo boxes get kField, and everything else gets kForward. ControlColour picks the brush window with the same kind of test, using the control for a panel and _hwnd otherwise. OnNativeSize returns early for GADGETCLASS_WINDOW, and OnCommandMessage accepts an owner only when it is a tabber. The free functions also read _proc, _hwnd and _wstrTooltip directly. I am turning these into virtual hooks, NativeSized, HearsInnerWindows, ControlColourRule and ColourBrushWindow, whose base versions do the neutral thing. I am also putting the fields behind accessors such as Hwnd(), ClientHwnd() and PreviousProc().

That leaves TTestGadget, which derives straight from TWindowsGadget, with only the defaults, so colour, resize and tabber tests would quietly change meaning. I could give the test gadget a real subclass per class, but the tests create one generic gadget and register it under different classes. So I record the class in a Register override and answer each hook from it, copying the old switch. The group-box check now goes through ClientHwnd(), windows skip NativeSized, only a tabber hears inner windows, and ColourBrushWindow is overridden in a protected section. IsTopLevelWindow is probably another new hook; I answer it for windows the same way. Rethink has to use Hwnd() now that _hwnd is no longer reachable. The header also needs the native_of.h test helper.

The toggling of list-style items in PostGuiEvent also leaves the base. Where it goes still needs a look, since the test gadget does not redo it. The tests should pin down that each registered class still gets its old colour rule and brush window, that a window ignores native resizes, and that a tabber still receives its inner windows' commands.